Now that the SMTP client can log in with a password or an OAuth2 token, the commands that carry these secrets leave copies in memory after they are sent and freed. The stored password and token also stay in memory until the connection object goes away. Those bytes should be overwritten as soon as they are no longer needed.

Today `Dialogue::command` traces the line and uses `shown` to hide it when a secret is present. It then builds `text` from the line plus CR LF, moves that into a Variant and hands it to `senddta`. The buffer is freed with the secret still in it, and the Variant's copy is freed the same way. I will declare one wiping helper in this header, next to `Dialogue`. The SMTP `Impl` destructor can then call it for `password` and `oauth2Token`, and `command` can call it for its own buffers. The helper overwrites through a volatile pointer, because a plain fill of memory that is about to be freed may be dropped by the compiler. It then clears the string.

In `command`, a non-empty `shown` already marks a secret command, so the plain path keeps its move. The secret path keeps the Variant alive and wipes both `text` and the Variant's copy. Reaching that copy needs a const_cast. I still need to check that `get<std::string>()` returns the Variant's own storage and that `senddta` does not keep a copy of its own. `line` is only a view, so callers must wipe their own AUTH strings. A test should check that the helper leaves the string empty, and that a secret command still sends the same bytes, returns the socket's code and traces `shown`.